Printing a copy with barcodes writes each barcode picture as a BMP file into the temporary folder, named from the clock, then reads it back and deletes it. That costs disk work, can fail on writing or reading, and leaves names that can collide. Barcode pictures should be made and handed over in memory, with failures still reported.

Today GeneraImagenCodBarras substitutes the text, scales the height, builds a CodigoBarrasPDF417 and has GuardaBmp encode its image as BMP and write it through GuardaFicheroSeguro, at a base name from NombreBaseCodBarras: the folder, the date and time, then the minutes again. The printing code then reads the file back into a QImage, converts it for the PDF and deletes it. CodigoBarrasPDF417::Imagen already yields the picture, so the file is just a round trip. I make GeneraImagenCodBarras return that QImage directly and drop the folder and time parameters, NombreBaseCodBarras, GuardaBmp and its BMP and file includes. The header now needs QImage rather than QDateTime.

A null picture with `error` set covers both failures: text that does not fit in a symbol, and a symbol that does not fit in the rectangle. The printing side (CodigosImpresion) no longer needs QFile or the "no se puede leer" message and should treat a null picture as the failure. Other callers probably need a look. The test should check the picture's size in pixels (6000 × 2600 twips at 600 dpi gives 2500 × 1083), that it decodes back to the substituted text, that a tiny rectangle gives a null picture with an error, and that a character beyond ISO-8859-1 becomes '?' while the rest still encodes.